XCDR2 payloads that hold sequences or arrays of IDL enums decode wrongly. The encoder writes a DHEADER before such collections, but the decoder treats them as plain uint32 collections and skips it, so it misreads the elements and the rest of the message. Enum collections need to decode correctly.

In IdlResolver::named_type, an IDL enum currently resolves to plain_primitive(PrimitiveType::UInt32) with its labels attached. By the time make_field copies field_kind, primitive and message_index into the FieldDef, nothing marks the field as an enum. Decoder::collection_header only asks for a DHEADER when the elements are sequences, non-primitives, String or WString. A sequence of enums is therefore read as bare uint32s, and its delimiter gets taken as data. I could try to infer "enum" from labels being set, but that ties wire-format behaviour to display metadata. So I'd rather set an explicit is_enum on IdlFieldType in named_type and copy it through make_field.

Other pieces change along with this. FieldDef gets the flag, documented with its XCDR2 meaning, and collection_header checks it. Tests should confirm that an enum member has is_enum set and an ordinary integer member like seq does not. A decoder case should check that a delimited sequence of two enums decodes to [1,0]. The existing cases that check no header for primitive sequences such as float64 should still pass.